The splash screen's link always opens through a process-wide URL opener. Tests can only intercept it by swapping that global and then restoring it. The link should instead use whatever opener the application's services provide, and fall back to the desktop's handler when none is given. Then tests can record addresses without touching shared state.

Today frmSplash::labURL_Click calls ModOpenFile::OpenUrl with the label text, an empty directory and kSwShowNoActivate. Where the address goes is decided by a global opener, which the splash test replaces with ModOpenFile::SetUrlOpener in init and puts back in cleanup. That is fragile: any test that forgets the restore affects the others. I'd rather thread the opener through. ConsoleServices gets an openUrl function, empty meaning QDesktopServices::openUrl. Module1::Main passes services_.openUrl to frmSplash. The constructor takes it as a defaulted parameter placed before parent, stores it in openUrl_, and hands it to OpenUrl as an extra argument.

Putting it before parent with a default of {} keeps the callers that pass only clock and callback compiling. Callers that pass a parent positionally still need a look. OpenUrl itself must accept the opener and treat an empty one as the desktop handler. The test then installs a recorder on rig_->services, drops the SetUrlOpener save and restore, and should confirm that the recorded list matches the expected resolved URL, or stays empty when nothing resolves.